When a node request fails, the balance code hides the failure behind a made-up value. The repository returns the last good balance as if it were fresh. If the address was never read, it returns zero. The wallet card shows zero outright. A user can then see an empty wallet that is not empty, or an old balance presented as current. A failed read should fail visibly. The last successful balance, with the time it was read, should stay available so the UI can show it as not current. Cards must still not move the node failover count.

Today `BalanceRepository::getBalance` takes the active node's client and calls `fetchBalance`. It catches `Error`, reports the error to the `NodeManager`, and returns `cachedOrZero(address)`. With no active client it also returns `cachedOrZero`. The wallet card bypasses the repository through `fetchBalanceOnce`, so it gets zero on failure. The test asserts all of this as intended behaviour: the last good value "stays", a never-read address gives zero, and the card "ignores the cache". The failure itself never reaches the caller. A stale number and a real zero look the same as a fresh read.

I want the repository to rethrow the failure and to remember separately what it last read. I'll replace the cache with `lastReads`, a map of `LastRead<BalanceModel>` entries that hold both the value and the time it was read. The time comes from an injected clock, so tests can fix it. A failed read keeps the previous entry untouched, and `lastRead(address)` exposes it. The notifier can then publish an error state that still carries the last read and shows it as not current. I prefer this to keeping the fallback inside `getBalance`. A fallback value in the return type can't carry "not current", and every caller would have to guess.

The card has to go through the repository so it can use the remembered read. But the provider-level test expects it to report nothing to failover. So `getBalance` gets a `Failover` parameter, and `uncounted` skips both `reportError` and `reportSuccess`. Success must not reset the count either, or a card could hide a failing node. When there is no client, the repository throws `Error("No active node")` and reports nothing, because no node failed. Counted failures must still add up: three in a row on a two-node manager still move `activeIndex` to 1.

Lifetime needs care. A coroutine may finish after the repository is destroyed, for example when the wallet closes. The remembered state moves into a shared `Memory` struct, and the fetch holds only a weak pointer to it. When the fetch ends it locks the weak pointer. If the memory is gone, the fetch records nothing and reports nothing, but it still rethrows on failure. I catch everything with `catch (...)`, hold it as an `exception_ptr`, and rethrow it once the in-flight count is settled. The notifier side needs a lookup that reads the last read lazily, and the provider config gets a clock.

The test should pin down several things. A failing read throws `NetworkError` instead of returning zero or the old value. `lastRead` keeps the first value with the clock's time. An address never read has no `lastRead`. The error count is 2 after two counted failures and stays at 2 after an uncounted failure, and also after an uncounted success once faults are cleared. A manager with no nodes throws and counts nothing. The failover switch after three failures still happens.